On Linux, under the VST3 wrapper, the plug-in's new processing latency reaches the host only later and asynchronously from the plug-in's own message thread, not within prepareToPlay. Hosts read the latency as that call returns. They should see the correct latency right away and hear of it on their own thread.

Right now prepareToPlay runs on the host's thread and reportLatency guards setLatencySamples with latencyReportLock. The lock exists because the timer also reports, from the message thread, and on Linux those two threads differ. Serialising the reports does not fix the timing. JUCE's wrapper sees a call that is off the message thread and posts the component restart, so the host receives the latency after its call has already returned. I already have MessageThreadHold for the program and state calls. I am extending it so that, where the platform allows, the holding thread also stands in as JUCE's message thread for the duration of the hold, and the held thread takes the name back before the hold ends. Taking that hold at the top of prepareToPlay makes the report a message-thread call inside the host's call. It also keeps the timer from running at the same moment, so the mutex and its include can go.

The tricky edge is the handover. At no moment may there be two message threads or none, which is why the destructor waits until the held thread has reclaimed the name. The VST3 host test should pin down that the latency matches the in-process reference and is positive immediately after prepareToPlay, with no dispatch-loop turns. It should also check that exactly one latency change arrives and that none arrive off the message thread.